When `tidoran-sms --history --since` is given a date that has the right YYYY-MM-DD shape but does not exist, such as 2026-13-01, 2026-02-29 or 2026-04-31, it is accepted. It is then compared as text and silently matches nothing, so the user sees an empty history and wrongly concludes there were no runs. Such a date should be refused with exit status 2 and an error that names the date and says it is not a calendar date. Real dates, including leap days like 2028-02-29, must keep working.

Today `ParseHistoryArgs` accepts `--since` whenever the next argument passes `IsDate`. That function only checks the length, the dashes at positions 4 and 7, and that the other eight characters are digits. Month 13, day 00 and 29 February in a non-leap year all get through. The command line code then only knows that parsing returned nothing, and it prints the generic "option '--history' takes …" message. That message would not help here anyway, because the shape of the date is fine.

I'll keep the shape check, renamed `IsDateShaped` since that is all it checks, and add a calendar check built on `std::chrono::year_month_day`. Its `ok()` handles month ranges, month lengths and leap years, so I don't have to write that by hand. The `stoi` calls are safe because the shape check guarantees digits. The calendar check runs only after the shape check passes. A malformed argument therefore still falls through to the generic usage error, and only a well-shaped but impossible date gets the new message.

To report that message, `ParseHistoryArgs` takes an optional `std::string* problem`, defaulting to null so other callers are unaffected. It sets the text "'DATE' given to --since is no date of the calendar (YYYY-MM-DD)" and returns nullopt. The caller in the `--history` branch passes `&problem` and uses the generic text only when `problem` is still empty. The header comment needs updating to say this. Tests should check that 2026-13-01, 2026-00-10, 2026-02-29, 2026-04-31 and 2026-12-00 exit with status 2, print exactly that text followed by the help hint, and write nothing to stdout. They should also check that 2028-02-29 and 2026-12-31 exit with status 0.